Correction invoices cannot be sent to KSeF properly. The reader that assembles an invoice for the KSeF document knows nothing about corrections. It does not read which invoice is corrected, the reason, or the correction type. It also reads every position row without separating the state before the correction from the state after it, and it never looks up the corrected invoice's number, date, or KSeF number. The reader should return, for a correction, the corrected invoice's details, the positions before and after, and the buyer as it stood before. That lets a correct KSeF document be built.

Right now readKsefInvoice runs the header statement, which stops at fv_podstawa_zw. It then fills invoice.positions from every fv_pozycje row whose fvp_fv_id matches, through a local run helper that binds one named parameter. Correction rows now live in the same tables. The header carries fv_kor_fv_id, fv_kor_przyczyna and fv_kor_typ, and each position carries fvp_f_przed, which marks rows describing the state before the correction. Because the reader ignores both, a correction would come out with its before and after rows mixed into one list and with no link to the invoice it corrects. The header struct needs a new optional correction field, which then needs filling.

I'll add the three correction columns to the header select. The positions select gets filtered on fvp_f_przed, and reading positions moves out into readKsefPositions(db, key, before). The main invoice takes the after-state rows, and the correction's before list takes the rows with the flag set. Exposing this as a function, rather than keeping it inline, means other callers can read the before and after states separately, probably printing or the correction editor. When fv_kor_fv_id is not null, I build a KsefCorrection. It holds the corrected key, the reason and the type, plus the corrected invoice's fv_nr and fv_data. It also holds its kf_nr_ksef, taken through a LEFT JOIN on ksef_faktury restricted to kf_status = 2, so the number is filled only once KSeF has accepted the invoice. The KSeF record code will refuse a correction whose corrected invoice has no KSeF number yet, so an empty string there has to mean "not accepted".

The buyer before the correction is less obvious. A chain of corrections can exist, so the previous state is the most recent document in the chain that comes before this correction. That is either the original or an earlier correction of it, and it has a smaller fv_id. previousStateKey takes MAX(fv_id) over rows where fv_id equals the corrected key or fv_kor_fv_id equals it, and fv_id is below the correction's key. If nothing matches it falls back to the corrected key. I'll make it public, since the UI side probably needs the same rule when showing the previous buyer.

There is duplication to clean up. This file and the KSeF record file each have their own run helper. This one binds a single named parameter, the other binds positionally. Instead of growing this one to take lists, I'll use one shared runStatement that takes a QVariantList and binds by position. That means the statements use ? placeholders rather than :fv_id. The helper comes from the new invoicerows header, which both files include.

Edge cases. The positions query binds before as 1 or 0, so old rows need fvp_f_przed stored as 0, not NULL. A NULL would make them vanish from ordinary invoices, and the migration's default needs checking. If the corrected invoice has been deleted, the corrected-statement lookup returns no row, and the number and date stay empty rather than throwing. The type defaults to 2 in the struct, but I read it straight from the header, so a NULL type becomes 0, which is worth a look.

Tests should cover several cases. An ordinary invoice still gets all its positions and no correction. A correction gets the after rows as positions and the flagged rows in before. correctedKsefNumber is empty until the corrected invoice's record reaches status 2. With two corrections of the same invoice, the second one takes its buyer from the first correction, not from the original.